Pasting a picture into an 8-bit (palette) image gives the wrong colours under Wine. A grey copied out of an image and pasted back comes out a step lighter, and black comes out as grey 4. With that drift, copy and paste cannot round-trip in indexed images. Each colour in the pasted picture should land on the colour-table entry that matches it exactly, or on the nearest entry when none matches. 32-bit images should behave as they do now. When the exact route cannot be set up, pasting should still work as before instead of failing.

Today KRV_PasteImage places the picture with PlacePicture, loads the colour table with SetDIBColorTable when the source brings one, and then does a plain BitBlt from the source DC into the slot's memDC whatever the slot's depth. For 8-bit slots that leaves the choice of palette index to GDI. Under Wine the matching is only approximate: a grey copy pasted back lands a step lighter, and black becomes grey 4. The blit is where the error comes in. Nothing after it touches 8-bit pixels, since ClearFourthBytes returns early unless bits is 32.

I want to take the colour-to-index step away from GDI. For an 8-bit slot I blit the picture into a temporary 32-bit DIB section. I read the slot's colour table with GetDIBColorTable, after the SetDIBColorTable call so that a table the picture brings is already in place. Then each row goes through MapToPalette straight into krv_pixels, giving the exact or nearest entry for every pixel. I could instead try to steer GDI, for example with palette-relative DIB_PAL_COLORS, but the problem is GDI's own matching, so owning the mapping is the sure way. It reuses the MapToPalette and ImageStride helpers the project already has. The destination row stride is ImageStride(8, slot->width), not width, because 8-bit rows are padded.

Only the part of the picture that falls inside the image should be mapped. ClearFourthBytes already works out that rectangle inline with 64-bit arithmetic so that x + size.cx cannot overflow. I'll pull that into a shared PastedArea helper that fills a RECT and returns false when the overlap is empty. ClearFourthBytes then uses it as well and returns early when nothing landed, where before the loops just ran zero times. In the indexed path the blit from source reads from (area.left - x, area.top - y), so a picture placed at negative coordinates is clipped correctly. An empty overlap counts as success: nothing to do, and no fallback blit.

Failure handling matters. If CreateDIBSection, CreateCompatibleDC, SelectObject or the BitBlt into the temporary fails, PasteIndexed returns false and the caller falls back to the old direct BitBlt. A paste then degrades to Wine's rough colours and is never lost. Cleanup has to cover every partial state: restore the old object only if selection succeeded, delete the DC only if it exists, and always delete the canvas. GdiFlush comes before reading bits, as in ClearFourthBytes, so that the blit has finished before I touch memory.

The top-down 32-bit header from DibHeader(w, -h, 32) makes row 0 of the temporary the top row. I index the slot's pixels with area.top + row, which assumes the slot's own pixel memory is top-down too. ClearFourthBytes indexes that way already, but it is worth confirming for 8-bit slots. The 32-bit path is unchanged apart from the shared area helper.

Tests should pin down that copying an 8-bit image and pasting it back leaves every index the same, greys and black included. A colour outside the table should map to its nearest entry. Pasting partly off any edge should write only the overlap and touch no bytes past the row width in padded rows. A paste fully outside the image should change nothing. 32-bit pastes should still have their fourth byte cleared.